The test sources and several source files don't match the project's agreed formatting. Includes are out of alphabetical order, trailing comments are aligned by hand and drift, lines run past the column limit, and tables are packed several entries to a line. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise, and a formatting check can't pass. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this test file, which compares the bank picker and guide screens against exact pictures, "display/picture.h" sits first in the include block. That puts it ahead of "display/canvas_size.h" and the other display headers, although alphabetically it belongs after "display/picker_screen.h". Include sorting will move it there. In LogoTimingIsUnsignedAcrossTheTickWrap, the trailing comment on the logo_start assignment doesn't line up with the one on the draw_picker_screen call below it. In guide_picture, the twelve label and action pairs are packed two per line with hand-padded spacing. The formatter puts each brace pair on its own line. Every string and its order stay the same, so the guide picture these tests compare against doesn't change.

I'll only apply what the formatter produces rather than fixing things by hand. Hand tweaks would just drift again on the next run. The same pass reaches other files: column-aligned comments in the controller table and trigger constants, the long WOBBLE_TEXTS initializer, lambdas with several statements inside EXPECT_EQ in the audio lock tests, and long line_has calls. I need to check that none of these rewrites splits a string literal or changes what an expression does. Reordering includes carries a small risk, because a header that leans on an earlier include could stop compiling. The display headers should each stand on their own, but the build will confirm it.

No new test is needed. The existing picker and guide picture tests must still pass with the same results, and running the formatter again afterwards should leave every file unchanged.